The download action still does its own small version of file upkeep instead of the shared housekeeping the project already has. Before the torrent starts, files are not made writable and nothing is copied in from other installations. The write-permission check looks only at the project folder, not at the torrent's own files. Obsolete files remain after an install finishes. Once copies from other installs are used, resume data must not count those copied files as already present until their pieces are checked. Downloads should get this full file upkeep, with copied files verified before they count.

Right now the download action handles file upkeep with two private helpers. restoreFileTime takes a manifest entry, skips it when mtime is not positive, and otherwise calls utimensat on the joined path without following links. checkWritePermissions only checks W_OK on the project folder's parent and, if the folder exists, on the folder itself. Nothing runs before the torrent is added in startTorrent, and finishInstall removes the update list without cleaning up anything else. The project already has a housekeeping class with prepareFiles (writable attributes plus copying from other installs), a path-based checkWritePermissions, an index-based restoreFileTime and cleanObsolete. The download action just doesn't use it.

I'll give the download action a housekeeping member and route everything through it. The constructor builds it from the project, the selected vector, the stop event and the storage. It keeps a reference to selected, so it only matters that selected is a stable member. Binding the reference before selected is constructed is fine as long as the housekeeping constructor doesn't read it, which I still need to confirm. In startTorrent, prepareFiles runs after the already-running guard and before the add params are built, so copies and attribute fixes are done before libtorrent touches the files. After the metadata is checked, the permission check switches to the housekeeping version over the real file list. Both finish paths call restoreFileTime with the index and the joined path, and finishInstall calls cleanObsolete right before the update list is removed. The old helpers go away.

The housekeeping API takes full paths, so I need a single way to turn the torrent into paths. torrentFilePaths joins the folder's parent with each fileStorage.file_path. The parent is the root because the torrent paths probably start with the project folder's own name. The test will confirm this by checking that each real file's path equals the install folder joined with its manifest path. Padding files are included on purpose, because the housekeeping should see every file the torrent might write. I'm choosing this over building paths from manifest entries, since that would skip padding and depend on the index mapping.

The subtle part is resume data. If prepareFiles copies a file from another installation, vyd_read_resume_file could mark its pieces as done even though nothing has checked them. So prepareFiles now fills a per-entry copiedEntries vector, reset on every call, with 1 only where copyFromOtherInstall reports that the file was actually put in place. getResumeData passes copiedFiles() through, which means vyd_read_resume_file needs the extra parameter and has to treat those entries as unverified. That side still needs doing. While I'm in prepareFiles I'll rename the local flag to anyCopied so it isn't confused with the per-entry flags. I'll also bound-check i against selected.size(), since the manifest can have more entries than selected.

One ordering detail: getResumeData depends on prepareFiles having run in the same start, so copiedFiles reflects the current pass. If it's called before any prepare, the vector is empty, and the resume reader should treat missing entries as not copied.

For tests, the download test should check that torrentFilePaths has one path per torrent file, including pads, that every path starts with the install folder, that each non-pad path matches its manifest entry through manifestIndexOf, and that checkWritePermissions accepts those paths. The housekeeping copy test should pin copiedFiles to exactly the file that was copied: not the refused copy, and not the file that was already in place.